The link layer's OpenLink, CloseLink, SendFrame, ReceiveReply and Handshake all return bare integers. A USB open can mean "device index" or "handshake result", and -100, -11 and friends are magic numbers that callers and tests compare by sign or by value. That makes mistakes easy: a caller can test "result >= 0" where the handshake failed, or ignore the result entirely. Each of these calls should return a distinct typed result that callers must not silently drop, and the USB discovery tests should compare against those results instead of raw integers.

In the USB discovery test file, the TimedOpen helper stores OpenLink's result as an int, decides success with "result >= 0", and passes that to CloseLink. The case table holds link::kNoKyrDevice, link::kOk and link::kNotListed as plain ints. The two-units test compares OpenLink against link::kNotListed. All of this rests on the old convention. Under it, a USB open without a handshake returns the device index, and with a handshake returns 0 or a negative code. So "non-negative" was the only way to say "succeeded", and it blurred two different meanings.

The link header now declares OpenLink as returning a LinkResult enum, with kOk, kNoKyrDevice, kNotListed and kOpenFailed. It moves the device index out to DeviceIndex(). I match that here. TimedOpen returns a std::pair whose first member is a link::LinkResult. It closes with "result == link::LinkResult::kOk", because ordering comparisons against zero no longer mean anything for a scoped enum. The Case struct's result field becomes a LinkResult, and every expected value is written with its full link::LinkResult:: qualification. Another test file in the project uses "using enum LinkResult" instead, which would also work. I keep the qualified names here so each table row reads unambiguously beside the Stuck values. Passing "result == kOk" to CloseLink keeps the old meaning: the closing frame is sent only when the open succeeded. The timing bounds, stuck modes and cycle counts stay unchanged; only the type of the expected result changes.

OpenLink is now [[nodiscard]]. Every call in this file already uses its result, so that is fine. Other callers of the old integer API, including command code that tested ">= 0", still need a look. The tests should keep pinning down that an absent unit gives kNoKyrDevice immediately, a lost unit gives kNotListed after the recovery waits, and choosing an unlisted serial out of two units gives kNotListed within 100 ms.